Three main window test suites (the general one, the work one and the tasks one) each carry the same fixture plumbing. Each starts the simulators once per suite, resets Payroll and TimeClock before every test, and builds a fresh window environment. The copies can drift apart. The fixture setup should live in one place that every main window suite reuses, and test behaviour should stay as it is.

Right now MainWindowTasksTest derives from ::testing::Test. It declares its own static TSimulators* sims, creates it in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it resets sims->Payroll and sims->TimeClock and builds env as a TWindowEnvironment. TearDown resets window and then env. MainWindowTest and MainWindowWorkTest hold the same block almost word for word, and each defines its own out-of-class sims. I'm moving all of this into a shared TWindowTest base in the window-test header, next to TWindowEnvironment. That header then has to include gtest. The static sims gets its single definition in the gui_test source file. A template or a macro would also work, but a base fixture fits gtest's own model and keeps one shared static that each derived suite sets up through SetUpTestSuite.

In the tasks fixture, SetUp first calls TWindowTest::SetUp. Everything after it, such as the fake crontab, the Tasks directory and the rest, already uses env or dirs and needs env to exist first. TearDown has to reset window before calling TWindowTest::TearDown, so the window is gone before its environment. The member fields for sims and env, and the out-of-class definition, go away. The existing tests should keep passing unchanged, and that is the check.